The tool reads a workout from JSON, and that workout's "summary.Start" text is parsed differently from how the plug-in reads a PWX time. So a start the plug-in accepts can be refused here, or the reverse. When both "Start" and "StartTime" are given, they are checked by comparing the raw text, so the same moment spelled a little differently is reported as a disagreement. A start given in UTC should be refused, because the log keeps local time. The error message should say that a local time is needed.

Today `ReadSummary` takes the "Start" text through `ReadText` and hands it to `CalendarValue`. If "StartTime" is also present, it checks `CalendarText(w.Summary.StartTime) != text`. That test passes only when the given text matches, character for character, what `CalendarText` prints. So "Start" must be written in exactly that printed form, even when it names the same instant. The parsing is also a separate path from the plug-in's own PWX time reading. What the tool accepts is therefore not tied to what a real import would accept, and nothing marks a UTC time as unsuitable.

I want "Start" read the way the plug-in reads a PWX time, so I'll call `ParsePwxTime`. I'll wrap it in a small helper that returns nullopt in two cases: when the parser throws `DateTimeError`, and when it reports the time as UTC. That keeps the caller a single "no value, throw InputError" branch. The error text gains the word "local", so a user who wrote a UTC time learns why it was refused. I prefer this to teaching `CalendarValue` more forms, which would keep two parsers that could drift apart. For the agreement check, I'll format both the stored StartTime and the parsed value through `DateTimeText` and compare those. This avoids an exact floating-point comparison, and it judges agreement at the resolution the tool prints, which is also what the message shows the user.

The wider work renames the date-time printing from `CalendarText` to `DateTimeText` in the JSON and text writers and the plot title. It replaces `os::Utf8ToHost`/`os::HostToUtf8` with `platform::Utf8ToHostText`/`platform::HostTextToUtf8`. It also drops `host_workout.h` and `plugin_api.h` in favour of `commands.h`, `fetch_workout.h`, `platform/codepage.h` and `util/date_time.h`. I still need to check that no caller of the old names remains.

Tests should cover several cases. A well-formed local "Start" alone must set StartTime. A UTC-marked start must be refused with the "local" message. An impossible date must also be refused. When "Start" and "StartTime" name the same moment in spellings the PWX parser accepts, they must be accepted together. When they name different moments, the disagree error must show the StartTime's printed form. I'll also add a round trip: the JSON writer's "Start" must read back unchanged.